The test that reads many files and folders with only a few spare file descriptors leaves too little room for sanitizer builds, which use descriptors of their own. It should pass there while still checking that the caching file system copes with few descriptors. Folder listing should also drop a step it does not need.

ListFd takes over a directory descriptor, wraps it with fdopendir, and then calls rewinddir before reading entries. Its comment promises to list "from its start" whatever descriptor it is given. As far as I know, every caller hands it a descriptor it has just opened, whose offset is already at the beginning, so the rewind adds nothing. I will drop the call and change the comment to say the descriptor must be freshly opened, so nobody relies on rewinding a descriptor that has already been read. I still need to check each caller of ListFd to confirm that none passes a reused descriptor. If one did, it would now miss entries rather than fail loudly.

The test ReadWithFewDescriptors sets RLIMIT_NOFILE to the lowest free descriptor plus 3. That is too tight once sanitizers take descriptors for their own checks. I will raise it to plus 8 and update the comments to match. The test should still show that every file and listing reads the same as through the base file system under that limit.